Each punch is written to three files, and every file is synced one after another before the next element is polled. On a real disk that costs about three syncs per punch and caps durable throughput. The files should be made durable together, for roughly the cost of one sync, with the same failure reporting.

Today the element writer's Commit loops over the touched files and calls Sync on each in turn, stopping at the first failure. The benchmark's DurableLimit does the same for its three files. Each fsync waits for its own commit, so the costs add up. If the syncs are issued at the same moment from separate threads, the file system can fold them into one commit. So I want a free function in the stream's source that takes an array of streams and a count. It starts a thread for each file after the first, syncs file 0 on the calling thread, joins all the helpers, and returns the index of the first failure, or -1. Commit can then call Fail on that index and keep its behaviour otherwise.

Edge cases: if a thread cannot be created, std::thread throws system_error. In that case I catch it, keep the index where spawning stopped, and sync the remaining files serially on the caller after the join. A count of 0 or less has to be harmless. Each thread writes only its own slot of a per-file result array. I use char rather than vector<bool> so those writes don't race. Unlike today, every file gets synced even after one fails; reporting the lowest failed index keeps the message deterministic. The benchmark labels and the probe placement change with this. A test should pin down the returned index when one file fails, and -1 when all succeed.